Opening the help file or the settings file can hang the program when a named pipe or device sits where the file should be. Opening for reading should never wait on such a thing, and it should report a clear reason instead of blocking or failing silently.

Today, readWholeFile first checks that the path is a regular file. On Unix it then opens the path with O_NONBLOCK and checks the open descriptor again before reading it through raw ::read. That protects only callers that go through readWholeFile. HelpViewer::openTopic opens the path with a plain QFile and calls readAll. SettingsFileStore::read also opens with a plain QFile. With no writer on the other end, a FIFO left there makes either open block. Their error texts are also thin: the help viewer just says "nem olvasható."

I want the opening step as a reusable function in this header, openRegularFile. It hands back a QFile, which the settings store needs because it reads further through a QFile. On Unix the check stays as it is. After it passes, the function clears O_NONBLOCK with fcntl and passes the descriptor to QFile with AutoCloseHandle. If that fails, it closes the descriptor itself and reports errno, or EIO when errno is zero. On other systems it does a plain QFile open, reporting kMissing when the file does not exist. readWholeFile becomes a thin reader on top of it. The help viewer moves to readWholeFile with a 16 MiB limit and appends the reason to its message. Tests should check the missing-target message for a dangling link, and that a mkfifo'd help file gets the "nem közönséges fájl" reason without hanging, leaving the browser empty.